When the daemon starts its background work (registration with the control plane and, when enabled, the endpoint visibility probe), it constructs a std::jthread for each directly. If the system refuses to create a thread, that constructor throws std::system_error, which escapes RunDaemon and takes the whole agent down over a side task. Instead, a task whose thread cannot be started should be skipped with a clear error in the log. The agent should keep running and shut down normally, and any other task should still run. Tests need a way to simulate the failure.

Today RunDaemon builds the registration thread with a plain std::jthread, passing a lambda that calls agent::Register and ignores the result. When the probe is configured, it assigns another std::jthread that runs p->Run and logs if that returns an error. Then it logs "pellaris: endpoint visibility probe started" without checking anything. Neither construction is guarded. A std::system_error from thread creation, for example resource_unavailable_try_again, goes straight out of the function. The probe's "started" line is also logged even when nothing was started.

I'll add a small local start_task helper in RunDaemon that takes a task name and a std::function<void()>. It tries to start the thread and, if std::system_error is thrown, logs "pellaris: <name> task not started" with the error text and returns a default-constructed std::jthread. An empty jthread is not joinable and its destructor does nothing, so the scoped block that later joins and cleans up keeps working without special cases. I'd rather use this than wrap each call site in its own try/catch. It also gives tests one seam to hook into. Registration already logs its own failures and its result is never read, so leaving it out costs only the registration. Nothing else depends on it.

Because the helper takes a std::function, the probe lambda has to be copyable. Right now it captures p by moving it in. If p is a unique_ptr, which I assume from how it is moved, the lambda is move-only and a std::function cannot hold it. I'll capture it as std::shared_ptr(std::move(p)) instead. The "started" message should then be logged only when probe.joinable(), so the log says what actually happened.

For the seam, DaemonDeps gets a start_task member of type std::function<std::jthread(std::function<void()>)>, defaulting to nullptr. When it is null the program just constructs std::jthread. Tests supply a function that throws std::system_error for the start they want to fail. This needs <thread> in the header and <string> and <system_error> in the implementation. Order matters here: registration is started first and the probe second, so the fake can fail by position.

There are a few edge cases. Both tasks may fail. Registration may fail while the probe still starts. The probe may fail after registration started. In every case RunDaemon should still return ok once the context is cancelled, and "pellaris: shutting down" should still appear. I only catch std::system_error, because that is what thread creation throws. Anything else is a different problem and should not be swallowed here.

In the test fixture I'll hold a start_task_ member that is passed through in DaemonDeps, and add a table-driven test covering the three cases above. The config points the control plane at a fake server, uses an empty redis url, and enables the probe with a host_id. For each case the test clears the sink and installs a counting fake that throws on the flagged start. It then checks that Run returns ok, that exactly two starts were attempted, that each expected "not started" error was logged, that the probe-started line appears exactly when the probe start did not fail, and that shutdown is logged.